When an HTX spot conditional order goes out without a client id, the id we make up is "tvalgo-" followed by a counter that starts at the client's construction millisecond. Two clients started in the same millisecond, or a restarted client whose start time falls in an earlier client's counter range, can send the same id. The venue fails to trigger a conditional order whose clientOrderId repeats another order's from the last 24 hours. Made-up ids need to stay unique across clients and restarts while keeping within the venue's length and character limits.

Today next_client_order_id formats kClientIdPrefix with an atomic counter, client_id_counter_, seeded from clock() at construction. Ids are unique within one client but not between clients. Two processes started in the same millisecond produce identical streams. A client started shortly after another can run into ids the first already used within the venue's 24-hour window, and then its stop order silently never triggers. I'll replace the counter with OrderIdSource from exchanges/order_ids.hpp. It takes the prefix "tvalgo-", a 64-character cap and a RandomSource, and yields the prefix, a random part drawn once per client, then a per-client counter. A shared helper is better than patching the seed here, because a clock-based seed is exactly the flaw. The std::atomic include goes from the header.

The output must stay within 64 characters and use only letters, digits and '-', since the id can sit in a signed path. The test constructor gains a RandomSource parameter that defaults to random_bytes, so the public constructor is unchanged. Tests inject fixed bytes, and the expected bodies in the order-matrix and placement-reply tests become "tvalgo-0123456789abcdef-0": the fake's random part hex-encoded, and a counter starting at zero. I should check that OrderIdSource stays thread-safe the way the atomic was.